The player's film and saved-game lists show damaged files from the player folders, but the store remembers at most 64 of them. Beyond that they vanish from the lists. The records also go stale. A file the game set aside, deleted or rewrote cleanly still shows as damaged. Deleting a row removes whatever now holds that name, which could be a new good film. Names are also matched without regard to case, even though the folder keeps "alpha" and "ALPHA" as two files.

Wanted: list every damaged file, keep that list current, and delete only the very file the player saw. Match local file names exactly. The player also needs a way to rescan a player folder.

Today the globals hold a fixed array of MAXIMUM_REFUSED_PLAYER_FILES records. remember_refused_player_file silently returns once that count is reached. The only thing recorded about each file is its name, a reason and st_mtime, filled in by a stat call inline. The records change in only two cases: a rescan, or tag_files_delete_refused_player_file. That function looks a row up by name and deletes whatever file the folder now holds under it. local_find_by_name, pending_find_by_name and tag_file_find_by_name all compare with strcasecmp_.

First I replace the array with a heap buffer and a capacity. It starts at 64 and doubles through realloc. When realloc fails I log and drop the entry rather than crash. dispose_tag_files has to free the buffer and zero the count and capacity. The listing dialog asks first for the count and then for the records, so it sizes a vector and no longer uses the constant.

Second, a record needs to say which file it was, not only which name. I'll pull the stat into player_file_identity and keep device, inode, size and nanosecond modification time from st_mtim, as well as the old seconds date. same_player_file compares those four fields. A delete now takes the record the list displayed, which the dialog rebuilds from fields stored on the row. The delete goes ahead only if three things agree: the name is still refused, the file on disk now, and both the shown record and the stored record. Otherwise I log that the folder no longer holds that file under that name and return false. I considered matching on mtime seconds alone. That is too coarse: a new last film written within the same second would pass.

Third, stale records have to go. forget_refused_player_file removes by exact name, swapping the last record into the hole. I call it in five places: when the game sets a file aside, when a non-pending local tag is created under that name, when a pending replacement commits, after a successful delete, and when a rescan loads a file. remember_refused_player_file also forgets any earlier record for the name before appending, so the list never holds duplicates.

Fourth, tag_files_rescan_player_folder walks the group's folder. It frees local headers whose files are gone, skipping pending, dirty and external ones. It drops refused records whose file no longer stats. It then adds each listed file the store lacks, using local_file_known to check. A refused file whose identity is unchanged is skipped, so an unchanged bad file is not reparsed. A file that fails again is remembered with its new reason, and one that now loads is forgotten. When anything was added, player subgroups are settled again; the order is marked dirty in any case.

Fifth, exact names. A folder tells case apart, so local lookups by file name switch to strcmp. Packed tags in tag_file_find_by_name keep matching case-insensitively by their name. Replacing via tag_file_new therefore needs the very name. The header comments and existing tests that relied on "RENAMED" finding "Renamed" need updating.

Tests should pin down several things. More than 64 damaged files all appear. Deleting a row fails, and leaves the file alone, after the name has been rewritten with a different file. Setting a file aside or rewriting it well clears its row. A rescan picks up both new and vanished files. Lookups by name now tell case apart for local tags.